Wrapping a foreign window id that doesn't exist on the X server currently hands back a window anyway, and things only go wrong later. Wrapping a missing window, or an id too large to be an X window, should fail at once with an invalid-window-handle error and no window created.

Today WsWrapForeignWindow rejects only a zero id with WsERROR_INVALID_PARAMETER. It then goes on to book a slot for any nonzero id, so a stale or never-created X window is wrapped as if it were real. I want the backend to answer whether the foreign window exists before anything is booked. So TBackend probably needs a virtual ForeignWindowExists, and other backends will need an answer of their own. That still needs a look. The X11 version rejects ids above UINT32_MAX, because xcb_window_t is 32 bits and would silently truncate. It also rejects the case where the display can't be opened.

To check, I send a round trip with GetWindowAttributes under Lock. I free the reply and treat any error as "missing", logging it through LogXError and freeing it. A test should wrap an id from xcb_generate_id that is never created and expect nullptr and WsERROR_INVALID_WINDOW_HANDLE. It should also try 1<<40 and expect nullptr.